The umockdev display test fixture, and several neighbouring test fixtures and headers, are not laid out the way the project's formatter lays them out. Case labels are indented one level deeper than their switch, long string concatenations and conditional expressions wrap at arbitrary points, and trailing comments are not aligned. Any formatter check or format-on-save fails on these files, and unrelated edits keep picking up noise. Bring these files in line with the project's formatting style, with no change to behaviour, so that formatting checks pass and future diffs show only real changes.

The adapter's ioctl handler in the display fixture is a switch over umockdev_ioctl_client_get_request with cases I2C_FUNCS, I2C_SLAVE and I2C_SLAVE_FORCE, I2C_RDWR, and a default that completes with ENOTTY. Its case labels sit one indentation level inside the switch, and their bodies one level deeper still. The project's formatter probably puts case labels at the level of the switch, so the whole block shifts left by one level. The formatter also seems to allow a short case on one line, so the default branch can collapse onto its label. None of the logic moves. The address check against 0x7F, storing address + 1 under kSlaveKey, and unreferencing the resolved data all stay as they are.

The rest of this file has the same kind of drift. Several statements were wrapped by hand at different points from where the formatter's column limit would break them. These include the umockdev_ioctl_data_resolve call for the message array, the ternary that calls t->write or falls back to I2CStatus::Nak, the chained string additions in ensureCard, addBus and addConnector, and the ddc link record. The backlight record in addConnector fits on one line once its guard is joined to it, so the short if goes on a single line. I want to let the tool choose every break rather than hand-tune any of them. A hand-picked layout would just fail the check again.

I could reformat only the lines I touch, but the point is that the file as a whole passes the formatter. The same drift exists in the USB bed fixture, the aux chip header and its tests, and the other emulated-device header. The USB descriptor byte table and usbDeviceRecord get re-flowed. The AuxPacketKind enumerators go one per line. Trailing comments on failAt, failAtPage and the loader accessors get realigned. The ramCrc initializer list breaks one element per line, which reads oddly but is what the tool produces, and I would rather accept it than add formatter-off markers. Probably the simplest thing is to run the formatter over all the test sources in one go, so nothing is left half done.

The main risk in a pure reformat is string concatenation. In usbDeviceRecord and the drm record, adjacent string literals are joined by the compiler, and the formatter splits them onto separate lines. I need the byte-for-byte output unchanged: the same record text, the same escaped "\\n" sequences in attribute values, and no literal merged or split across a + differently. Comments inside the descriptor table must stay next to the bytes they describe. The 0x40-flag and "too short" comments in the aux chip test keep their text and only get realigned.

Nothing else should need to change. No identifiers, signatures or default arguments move, so callers are unaffected. The failAt default of I2CStatus::Nak only wraps onto its own line. If there is a CI formatting job or a checked-in formatter config, it probably needs a look to confirm it covers these test directories. Otherwise the same drift will come back.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites that drive the umockdev I2C adapter, the USB bed, and the aux chip violation messages should pass unchanged. Those are the ones that would catch a changed record string or descriptor byte. I would also run the formatter in check mode on the touched files and expect no output, and rebuild to confirm the re-flowed initializer lists and concatenations still compile to the same values.